Exporting payment types overwrites the target file in place. If the disk fills or the write fails partway, the operator's previous exchange file is left truncated or half-written. Importing also has problems. A FIFO or device at the given path can hang the program. A discount outside 0–100 % is stored as it is, and the payment list then refuses it the next time it loads. Exports should leave either the old file or the new one, never a mix. Imports should fail promptly on anything that is not a regular file, and should reject an out-of-range or non-numeric discount with a clear message naming the payment type.

Right now export builds the CP1251 body and calls a local WriteWholeFile. It opens the target with fopen "wb", which truncates the file before a single byte is written. It then writes, flushes and closes, and reports any failure. The reporting is careful, but the damage is already done when it fires: a refused write or a failed flush leaves a partial file where the good one used to be. Import calls a local ReadWholeFile that fopens in "rb" and reads in 64 KB chunks. That read blocks forever on a FIFO, and a folder in that place gives a confusing result. Nothing is wrong with the error wording. The problem is the primitive underneath.

The project now has a shared platform/FileIO with ReadWholeFile and ReplaceWholeFile. ReplaceWholeFile writes a temporary file beside the target, syncs it, renames it over the target, follows symlinks, and keeps the file mode. ReadWholeFile opens without blocking and answers kNotRegularFile for FIFOs, devices and folders. Both return 0 or an errno, and FileErrorText turns that into text. The check-template code and the INI code are moving to the same functions. I could instead bolt a temp-and-rename step onto this file's local writer, but that would mean a third hand-rolled copy with its own gaps around symlinks and temp cleanup. So I drop both local helpers and add two thin wrappers, ReadExchangeFile and WriteExchangeFile. Each turns a non-zero code into EPaymentExchangeError and keeps the existing "Не удается открыть файл" and "Ошибка записи в файл" prefixes, with Quoted(fileName). The name ReadWholeFile now belongs to FileIO, so the wrappers need different names.

The read wrapper uses the "open" wording for every failure, including a read error or kNotRegularFile. That loses the separate "Ошибка чтения файла" text. I accept this for now because FileErrorText still carries the actual reason. Export and ImportFromFile switch to the new wrappers, and the existing catch blocks still report to the operator through TellOperator.

The second part concerns the discount. ExchangeNumberToModuleText converts the field, and SetAsString stores it, but nothing checks the range. The editor only accepts 0 to 100, and the list refuses other values when it loads. An imported file can therefore poison the stored list. After setting the field I read it back with AsFloat. I reject it when std::isfinite fails or when it is below 0 or above 100, so both 0 and 100 are allowed. Reading back through the field rather than parsing fields[3] again means I check exactly what would be stored. The message names the payment type and quotes the raw text from the file, so the operator can find the line. The throw lands inside the per-record try, so the existing catch cancels the record (ds->Cancel()) the same way it does for other field errors. This needs `<cmath>`.

Before finishing I should check whether cerrno, cstdio and cstring are still used elsewhere in this file. I should also confirm that the wrappers sit in the same anonymous namespace so nothing else links against the old names.

The tests should pin down the following. Use SetFileFaultHook to fail each of the Write, Sync and Rename steps during an export, and confirm the old file is byte-for-byte unchanged and no temporary file remains. A FIFO at the import path should fail immediately with an error that includes the file name. For discounts, 0 and 100 should be accepted, and values just outside the range, a negative number and a NaN or infinity should each be rejected with the new message, with no record added. A normal export followed by an import should still round-trip.